When a profile has a sync download still waiting on a slow server and the user closes the sync dialog and switches profile, the hanging request can still end later. It should not show a prompt, write anything, or leave the old dialog in a disabled state. A request that belongs to a profile the user has left should just end with no visible effect.

The sync dialog sends its download and then waits on the network. It is limited by the values passed to setRequestLimits, which here look like a 300 ms timeout and a size cap. When the request times out or fails, the existing failure path shows a prompt, as downloadFailuresWriteNothing expects. If the user rejects the dialog and triggers switchProfileAction while that request is hanging, the request probably still times out afterwards. It then reports a failure for a profile that is no longer active, and that failure can reach prompts.shown over the start window. The fix should tie the outcome of a pending request to the profile or dialog it came from. When that context is gone, the request should be aborted or its result dropped quietly, not sent through the normal error prompt. The button should also not stay disabled.

For the test, I script the server to hang and set a short limit. I click download, wait until the server has seen exactly one request, then reject the dialog and switch profile. I check that the start window is visible, then wait past the timeout (600 ms). After that, prompts.shown must be empty and the download button must be enabled again. Where the abort hook lives (dialog teardown or profile switch) still needs a look.